Every reader (DXF, G-code, HPGL) checks the shared point budget by hand and builds its own "too many points" error. I want one place to own the check, the counting and the range error text, so all formats report an exceeded budget the same way.

Today `PointBudget` only offers `Fits`, `Use` and `Exceeded`. Each caller that counts does the check-then-count pair itself. `DxfReader::FlushPoints` and `PointCount` build "DXF line N: " plus `Exceeded()`. `GcodeReader` keeps a `FailBudget` helper just for this. `Thpgl::Append` goes through `FailCommand` with `Kind::Range`. Nothing stops a caller from forgetting `Use` after `Fits`, or from counting before checking. So I give the budget two operations. `Need` checks without counting, for pre-checks such as the G-code arc segment count and the DXF `PointCount`. `Take` checks and then counts. Both throw through a private `[[noreturn]] Fail` that formats "<format> line <line>: " plus `Exceeded()` as a range error. This replaces the public `Use` rather than adding a `Fits`-and-throw wrapper beside it.

Edge cases: `Fits` still rejects negative amounts and allows `used_ + more` equal to the limit. A failed `Take` must leave `used_` unchanged. HPGL now uses `commandLine_` and this shared message, so I need to check whether it matches what `FailCommand` produced before. `GcodeReader::FailBudget` and its declaration go away. Tests should pin the exact message per format, acceptance exactly at the limit, and no counting on failure.